The white-balance calibration loader, which reads from a string or from a file, treats an out-of-memory condition during parsing as though the text were malformed. Standard streams swallow an allocation failure raised while extracting a value and just set a failure state, so a shortage of memory gets reported as a bad calibration text. On top of that, a parse that fails partway can leave the caller's record half-overwritten. A shortage of memory should surface as itself, and the caller's record should only change after a complete, successful read.

Right now every stream the parser uses (the per-line word streams from wordsOf, the istringstream built over the in-memory text, and the ifstream opened on the file) runs with the default exception mask. When an extraction throws std::bad_alloc, the stream catches it, sets badbit, and carries on. The parser only sees a failed read, so runCalibrationParser reports a malformed text. Separately, parseText passes the caller's record straight into readWhiteBalanceText and buildWhiteBalanceTables. Any throw in the middle leaves that record partly filled.

My fix is to set badbit in the exception mask on each of these streams, so the stream rethrows the allocation failure instead of just recording it. A small helper, throwShortages, does this at all three sites so none of them drifts. I leave failbit and eofbit out of the mask because the parsing logic depends on ordinary failed extractions to detect bad or short lines. For the record, I parse into a local SystemCalibrationRecord and move it into the caller's record only after both steps finish. That gives all-or-nothing behaviour without guarding each field. The ClassicTextStream in the other file gets the same badbit setting. Other stream users in the project probably need the same look. I still need to check how runCalibrationParser maps a std::bad_alloc that passes through it, so that it is reported as a memory failure and not as a parse error.

Tests should check three things. A failing allocator inside extraction produces a memory error, not a text error. A malformed text still fails the way it does now. A failed load leaves the passed-in record exactly as it was.